PNG test inputs built by hand (a chunk with its length and CRC, or a chunk slipped in right after IHDR) can only be made inside the PNG-to-JPEG streaming tests today. Other test files now need the same inputs, for example to test the metadata chunks the PNG reader reads itself. These helpers should be shared test utilities.

Today the streaming test file defines its own file-local `chunk`, which frames a body with its big-endian length and a zlib CRC over type and data, and `withChunkAfterHeader`, which splices bytes in at offset 33, just past the signature and IHDR. The PNG reader is about to handle iCCP, eXIf and the text chunks itself, each within its own limit. Its tests will need crafted chunks placed ahead of the pixels, so copying these helpers a second time would be wrong.

I am moving them into the shared test helpers file, next to `exifBlock`, as `pngChunk` and `withPngChunkAfterHeader`. The prefix keeps the names clear in a namespace that holds more than PNG code. This file then needs `<zlib.h>` for `crc32` and `imaging/ByteOrder.h` for `putBe32`, and the header declares both helpers. `withChunkAfterPixels` stays local to the streaming tests because only they use it. The existing cases keep the same bytes, so their results should not change.